For soil laws other than the classical one, the torque that `regime` reports also includes the moment term that belongs only to the classical law. The torque should be r times the longitudinal force unless the classical law is in use, so every soil model gives a correct torque.

`regime` fills `out->T` in two places. When the wheel stalls and no longer moves forward, it sets `banc->r * F[1] + s->couple`. At a steady point it sets `banc->r * Fy + M`. The comment above the second case already says the moment beyond r·Fy applies only to the classical law, but both sums add it whatever `banc->typeSol` is. For any other soil law, T therefore carries a term that the law does not define. That term is probably a leftover or one with a different meaning, and the reported torque is wrong for those laws.

I want to guard the addition where it is used, with `banc->typeSol == SolBancClassique`, rather than make sure every other law zeroes `s->couple` or the value behind `M`. A guard keeps the rule in one obvious place and matches the comment. How `M` is produced for each law still needs a look. Both branches have to change together, or the stalled and steady results will disagree. A test should check three things: for a non-classical soil, T equals r·Fy at a steady point and r·F[1] when stalled; for the classical law, T is as before, including the moment.